When a small result replaces the one shown, its rows are freed right on the window's thread. If a large result was freed shortly before, that small free can make the allocator hand the large result's emptied blocks back to the system, which stalls the window for milliseconds. Every replaced result, small or large, should be freed off the window's thread so the next result shows without waiting. Memory should still go back to the system after a large result, but a run of small results alone should not trigger that.

Today CustomSqlModel::releaseStore sends pages to RowRelease::later only when storedRows reaches LargeResultRows; anything smaller is cleared inline. In RowRelease, letGo frees the pages, then every release calls waitForQuiet and, under glibc, gives memory back if that returns true. The inline free of a small result is the problem: those rows came from a reader's thread, and freeing them here can return a large result's emptied blocks to the system on the window's thread.

So releaseStore should hand off any non-empty pages. If I only did that, every small release would wait out the quiet second and then make the give-back system call, which holds the allocator, for a few blocks. Instead, later counts the rows across the pages (a null page counts as none) and marks the release large when it reaches one reader page, HistoryReader::PageRows. letGo records under waitingLock that a large result is pending, and only waits for quiet when something is pending. After the wait it takes the pending state with std::exchange under the same lock, so when several releases finish waiting together only one gives memory back. A small release that follows a large one still carries the pending give-back, which is fine.

The header comment on releaseStore and the comment inside it need rewording to say small results go the same way. In the test replacedRowsAreFreed, the "a few events, then a search" row should now expect the rows freed on a thread other than the window's, and the description above its data should say large or small.